The record readers spell out one cursor call per field, such as U8, U16 or F32, in long runs that must each match the width of the field they fill. This is verbose, and a wrong call compiles silently and desynchronises every read after it. The shared helper for reading fields in order only handles doubles, so the byte, short and float fields of line, arc, point and text records cannot use it. Each of these runs should become one call that reads every field in the width of its declared type, with the bytes consumed unchanged.

Each reader takes its fields from the cursor one at a time. ReadLineRecord and ReadArcRecord make six U8 calls in a row. ReadPointRecord makes four. ReadMojiRecord reads four F32 values and two U16 values. The width of each call is written by hand and has to match the struct member. The shared helper is being generalised from ReadDoubles into ReadFields, which calls cursor.Read<T> with each target's own type. Read<T> sends float to F32 and double to F64, and any other type to an unsigned little-endian read of the same size. With that in place, these runs can collapse into single calls and the types decide the widths. I prefer this to adding separate helpers for bytes and shorts, because one helper cannot drift from the declarations.

The risk is that the declared types now control how many bytes are read. Before relying on this, I still need to check the record structs. LineType, PenColor, Layer, the unused bytes and the flags should be uint8_t. X1 to Y2 on TEntJwcMoji2 should be float, and Offset and Segment should be 16-bit. If any of them is an int, a bool or an enum, the read would silently widen or fail to compile, and the record layout would shift. The comma fold evaluates in order, so the field order matches the old calls. Fields that pass through Scaled or AngleDegrees keep their explicit F32 and I32 calls, because they need a conversion. The Attributes byte loop also stays as it is.

A test should feed known byte buffers to each of the four readers. It should check every field value and the cursor position after each record, so that any change in consumed width shows up at once.